A program that loads this BASS-compatible library and calls FreeLibrary on it at exit can crash. Threads the library started, such as the default-device watcher or a stream's thread stuck in a hung decoder, keep running after the code they execute has been unmapped. Once it is started, the library should stay loaded until the process ends.

BASS_Init currently picks the output, starts Stream::WatchDefaultDevice on it, and starts Media Foundation. It never guards its own module's lifetime. The watcher and any stream thread blocked in a decoder can outlive a FreeLibrary, and their instructions then vanish. Joining every thread on unload is not workable, because a hung decoder may never return, and nothing can be safely joined from the loader lock anyway. So I pin the module every time BASS_Init runs. GetModuleHandleExW with FROM_ADDRESS on &BASS_Init plus the PIN flag keeps it mapped until the process exits. Repeated calls do no harm, and I ignore failure because the library works the same without the pin.

Pinning also means nothing tied to the module gets torn down early. The watcher thread's device enumerator was a thread_local inside DefaultDevice, and it now moves to a member of WasapiBackend guarded by a mutex. OpenDefault instead makes its own enumerator each time. That move needs a move-assignment on ComRef. A test should load the DLL, call BASS_Init, FreeLibrary it, let a stream thread keep running, and check that the process exits cleanly.